In the test peer's script struct, the trailing comments on the last few fields do not line up with the comment on the longest field, `unanswered_steps`. I want them aligned consistently, as part of a wider formatting and naming tidy-up, so the struct reads cleanly and later diffs stay small.

In `PeerScript`, the comments after `close_before_last`, `read_rate` and `receive_buffer` each start at a different column from the one after `unanswered_steps = {};`, which is the longest declaration in that run of fields. The cause is probably that `unanswered_steps` was added with a longer declaration and the fields around it were never realigned. I line those three comments up at the same column as the one on `unanswered_steps`. The comment text stays word for word, and I leave the fields above them as they are. Nothing changes for any test, so the build and a formatter run that leaves the file unchanged are the only checks needed.

This is one piece of a wider pass. Elsewhere, constructor initializer lists and long conditional expressions get reflowed. Several goal and connection methods also move to snake_case: `quiet_step`, `shutdown_send`, `unacknowledged`, `set_last`, `on_silence`, `on_peer_closed` and others. For those renames, each virtual's overrides and every caller have to change together, or the build breaks. This file needs none of that. Its fields already use snake_case, so alignment is the only fix it needs.